The DataManager test class has grown a handful of small slots that each build a fresh store just to check one narrow behaviour. Two of them, the update-time check and the remove/clear check, repeat setup the cleanup test already does on a richer store. I want the suite trimmed so these behaviours are checked on state that already exists, with fewer private slots to maintain. Coverage must hold: first and last update times still combine bars and ticks, and removing a symbol and clearing the store are still exercised.

Today updateTimesCombineTicksAndBars makes its own DataManager. It stores two bars for "X" and checks firstUpdateTime and lastUpdateTime against them. It then adds a current tick and a late, older tick, and notes that arrival order decides "first". removeAndClear makes yet another store with symbols "A" and "B". It removes "A" and a missing "NOPE", clears, and checks the store can be used again. Both are small. Both also rebuild state that cleanupDropsOldDataButKeepsKeys has already set up, and the other test classes in this round get the same kind of pruning.

By its final assertions, cleanupDropsOldDataButKeepsKeys leaves "MIXED" with ticks at the cap, tickCount of 10000. The first kept tick sits at now + 5 ms and the newest at now plus maxTicksPerSymbol() + 4 ms. That is a good base for the update-time question. If I store one bar for "MIXED" at young.addDays(-1), the bar is older than any surviving tick, while the newest tick is still later than the bar. So firstUpdateTime should become the bar's date and lastUpdateTime should stay at the newest tick. That is the "whichever is further out" rule checked in both directions at once, which the old test covered with separate steps.

I prefer extending this test to moving the old checks into a shared fixture. A fixture would keep two slots and add indirection. Here the extra lines sit right after the state they depend on. The cost is that the cleanup test now asserts more than cleanup. A short comment before the new block marks where the update-time checks begin, so a failure there is easy to place.

Next I remove the symbol and assert that hasSymbol("MIXED") is false and tickCount("MIXED") is 0. Then I call clearAll and assert availableSymbols() is empty. That covers the core of removeAndClear. Some old points are no longer pinned down: removing an unknown symbol is a no-op, another symbol survives a removal, latestTick is invalid after a clear, the store can be reused after clearing, and late ticks are ordered by arrival. I need to check whether other tests cover these before I drop them, rather than assume they do.

On edge cases, the expected last time has to come from maxTicksPerSymbol() and not a literal. The bar date has to stay older than now + 5 ms, and young.addDays(-1) is, as long as "young" sits near the current time, as its name and use suggest. After removeSymbol, hasSymbol must report false even though cleanup deliberately keeps keys. This confirms that removal drops the key that cleanup would have kept.

Beyond the test bodies, the two slot declarations have to leave the private slots list, or the build will fail to link on the missing definitions. concurrentReaderSeesConsistentState and the timer test stay as they are. The main thing the test must fix is that firstUpdateTime and lastUpdateTime each take the extreme across bars and ticks, not just from one kind. It must also check that removal and clearing leave nothing behind.